The timeline panel becomes slow when a recording has many zooms. Every zoom block is keyed by its position in the list, so adding or removing one zoom changes the key of every zoom after it, and the whole row is rebuilt. On an hour-long recording with hundreds of zooms, each small edit costs far more than on a short clip with a handful. A zoom block should be rebuilt only when something it actually shows changes. Clicking a block must still select the right zoom after earlier zooms are added or removed.

Right now `timeline_blocks` builds a plain `div` for every zoom and, when `project.blanks` is set, every cut on each render. Each zoom is keyed by its list index joined with its formatted start, and its click handler captures `i`. Because the index is part of the key, inserting a zoom near the start gives every later block a new key. The differ then treats all of them as new, so the cost of an edit grows with the length of the zoom list.

I want each block wrapped in `memo` with a name and a small value that compares equal, so an unchanged block is skipped entirely. For zooms the name cannot use the index, or I am back where I started. The stable identity I have is the start time, rendered with `number_text` so it matches what the key used already. A hand-edited list can hold two zooms with the same start, so I also count how many earlier zooms share that start and add that rank to the name. The first such zoom keeps a plain name, and later ones get a " #n" suffix. Shifting other zooms around then leaves this block's name and dependencies untouched.

Dropping the index from the identity means the click handler cannot capture it either. A memoized block that isn't rebuilt would keep an index that has gone stale after an insertion, and clicking it would select the wrong zoom. Putting the index into the dependencies would rebuild every later block again. So the handler holds start and rank and looks the index up at click time. It scans `ctx.project.get().zooms` for the rank-th zoom with that start text, and if none matches, it does nothing. That is why `ctx` now has to be captured.

The dependency value for a zoom holds the zoom itself, its rank, and whether it is selected. It also holds the duration `d`, since positions are percentages of it, and the identity of the `selected_zoom` cell the handler writes to. Moving the selection rebuilds only the block losing it and the block gaining it. Changing the project duration rebuilds every block, which is unavoidable because every percentage changes. Editing a zoom's start changes its name, so it is built fresh under the new name, which is fine.

Cuts stay keyed by index plus start, and the index goes into their dependencies, because `toggle_cut` works by index. I am assuming the cut list is derived from pauses and changes as a whole rather than by single insertions, and that still needs a look. The cut dependency value also holds the project cell's identity, since its handler goes through `change_now` on `ctx`. Both dependency structs compare with a defaulted `operator==`, so `Zoom` and `Cut` probably need equality too; I should check they have it. I also need to confirm that `memo` and the cell `identity()` accessors exist with the signatures I expect, and add `<string>` and `<unordered_map>` for the rank counting.

A test should insert a zoom before several others and check that the later blocks are not rebuilt. It should also check that clicking one of those later blocks afterwards selects its new, shifted index. It should cover two zooms with identical starts, showing they get distinct names and that each click selects its own zoom. Finally, it should change the selection and confirm that only the two affected blocks rebuild.